Saving a subscriber does not check the plates it carries. The check that a plate already belongs to another active subscriber runs only when a vehicle is added to the list, so a save can still leave one plate under two active subscribers. It can also bring a deleted subscriber back while its old plate now belongs to someone else. The save should refuse any plate held by another active subscriber, naming the plate and that subscriber's code, and should accept plates of deleted ones. Fee values too large or malformed should get clear, specific refusals.

Today `verifica_veiculo` checks a typed vehicle against the list and then queries `veiculos_mensalistas` joined with `mensalistas`. It looks for the plate under a subscriber with `excluido = 0`, excluding the current code when one is given. `verifica_mensalista`, which gates `grava_mensalista`, ends after the duplicate-name check and never looks at plates. So whatever reaches the save is stored as is. I will move that query into its own function and have `verifica_veiculo` return its result. After the name check, `verifica_mensalista` will call it for each vehicle until the first empty one. Sharing one query keeps the refusal text identical in both places. A second copy would drift.

Deleted subscribers matter here. A deleted subscriber's plate must stay free, which the `excluido = 0` filter already gives. A deleted subscriber saved again while another active subscriber now holds its plate must be refused and must stay deleted. The test should pin both. "Ana" takes VEL-0002 from deleted code 2 and succeeds. Then code 2 saved with VEL-0002 is refused, naming the new owner, probably code 5, and `excluido` of code 2 is still 1 at the end.

The fee check will go through `recusaValorDigitado` before `Dinheiro::ler`, probably the shared typed-value check. I want cases for an oversized value ("Valor acima do máximo permitido (99.999.999,99).") and a malformed one ("1,2,3" gives "Valor da mensalidade inválido."), both on `C::valor`.

The tests need care now that saves check plates. In `RegrasNaOrdem` I seed JOS-0001 under code 1 and VEL-0002 under code 2 before the loop. Every case starts from the same entry with ABC-1234 and XYZ-9876. After each successful save I delete those two plates so the next case is not refused for its own starting plates. In `VeiculoEstacionadoPassaAoMensalista` each case creates a subscriber holding the plates. So I clear `veiculos_mensalistas` at the top of every iteration alongside `veiculos_patio`.